The log timestamp prefix buffer has an arbitrary capacity of 96 with no stated basis. It should be exactly large enough for the widest prefix std::tm can produce, plus its NUL. A test should prove that this widest prefix is formatted in full.

Today kLogPrefixCapacity is 96, with a comment saying only that it has room for six 32-bit numbers at their widest. FormatLogPrefix stops to_chars at out + kLogPrefixCapacity - 1. No test ever comes near that bound, so nothing shows that the number is right or explains why it is 96. I want the capacity to be the sizeof of the widest possible prefix string, where every field is -2147483648. None of the six numbers, month and year offsets included, is wider than 11 characters. With that size the bound inside FormatLogPrefix can become std::end(out), which is never reached.

The test has to exercise exactly that width. I give Local INT_MIN for the day, hour, minute and second. For the month and year I pass INT_MIN + 1 and INT_MIN + 1900, since Local probably subtracts those offsets to build the tm fields. The expected output is then -2147483647 for the month and -2147481748 for the year. Both are still 11 characters, so the prefix fills the buffer to its last byte. The test needs <climits> for INT_MIN.